Index-style files need more from the POSIX File wrapper than it offers today. A caller cannot read or write at a given offset without moving the file position. It cannot tell whether another process has changed or replaced the file since it last looked. It also cannot take an advisory lock on a file it already has open. Such a lock must work together with FileLock on the same path, and must keep working when the file is swapped in by an atomic rename. Opening a folder for reading and writing must still be refused as Denied.

Today File offers sequential Read and Write, each with its own retry loop around ::read or ::write that resumes after EINTR. Write also honours the test hook gFailWrites, which turns the next writes into EIO failures. File keeps only the descriptor, the last errno and the path. Locking exists only through FileLock, which takes a path. A caller holding an open File therefore cannot lock that same descriptor. Nothing reports a file's identity or change time, so a reader has no cheap way to see that its view is stale.

For offset I/O I want ReadAt and WriteAt on top of pread and pwrite. These leave the position alone, which makes a separate seek unnecessary. Rather than copying the EINTR loop a third and fourth time, I will pull it into one helper, Repeat. It takes a lambda that performs the transfer at a given progress and returns the byte count, which is what Read needs. Write and WriteAt become thin wrappers that compare that count with the request. The injected-failure check moves into its own small function so that WriteAt honours FailNextWrites the same way Write does. A negative offset is refused before any call is made.

For change detection, Stamp fills a FileStamp from fstat with device, inode, size, and modification and change times in nanoseconds. Device and inode catch a replacement by rename, even when the new file has the same length. One limit remains: a change that lands in the same clock tick as the stamped one can go unseen. StampSettled covers this by checking whether the later of the two times lies more than two seconds behind CLOCK_REALTIME. Two seconds is the coarsest tick the header allows for.

Lock is the delicate part. I use flock on fd_, which probably matches what FileLock does, so the two share locks; I still need to confirm that. After the lock is granted, I stat the path and compare its inode and device with the descriptor's. If they differ, a rename replaced the file while I waited, and the lock is on a file nobody reaches any more. In that case I reopen by path, close the old descriptor, which drops the stale lock, and go round again. Reopening needs the original flags, so Open records them in openFlags_ with O_CREAT and O_TRUNC masked out. That way a reopen never truncates or creates the replacement. The move constructor and move assignment must carry openFlags_ along. The loop stops after 100 attempts with OpenError::Other so that a path being swapped again and again cannot hold the caller forever. A failed flock or a failed reopen reports errno through FromErrno or OpenFailure. The stamp, when asked for, comes from the descriptor that actually holds the lock.

Open also does an fstat after every successful open to reject folders. A folder can only be opened read-only, and the system already refuses other opens with EISDIR. So I will limit that fstat to the case where rw is kRead or share is set, instead of paying for it on every write open. The read-write folder case then depends on OpenFailure mapping EISDIR to Denied, which probably holds, and a test should pin it.

Tests should cover these points. ReadAt at the end returns fewer bytes. WriteAt past the end leaves a zero-filled gap and does not move the position, and an injected failure makes it fail. Two stamps of an unchanged file are equal, a write changes the stamp, an atomic replace of equal length changes the inode, and a closed File gives no stamp. A lock on an open File is shared with, and excludes, FileLock on its path. A waiting Lock follows a file replaced by rename.